The help window has no keyboard way to close it. A user who opens help with F1 and reads a page has to reach for the mouse to get rid of it. Escape should close the help window, and so should Ctrl+W, as in other document viewers. The help test should check that Escape really closes the window.

The help test in this file opens the main window's help with F1. It then checks F1 on the Scale menu and triggers HelpContents, and after that it moves on to a dialog's help window. I want the test to go on and press Escape in the help window's browser, then wait until the window is gone. The window probably deletes itself on close, so I hold it in a QPointer and check it with QTRY_VERIFY(closing.isNull()) rather than touching a pointer that may dangle. First the window has to be active, or the key shortcut won't reach it, so the test waits with qWaitForWindowActive.

The Scale menu is found by looping over every QMenu and matching the title "Scale". The menu texts now carry Alt letters, so that title becomes "&Scale" and the match would fail. I'll look the menu up by its object name "Scale1" with findChild instead. That is shorter and doesn't depend on the menu text. HelpWindow itself needs a close action bound to Escape and Ctrl+W, connected to QWidget::close and added to the window. I'll add a line to its class comment saying so. This test only presses Escape; Ctrl+W rides on the same action.